The details window gets two things wrong. A location name containing "[*]" loses those characters in the title bar, because Qt reads "[*]" in a window title as its modified-marker. The name should appear in the title bar exactly as it appears elsewhere in the window. Also, when the server answers a picture request with an error status such as 404 but still sends an image as the body, that image is shown as the place's picture. Only a successful reply should count as the place's picture, so a server's own error graphics never pass as a hotspot photo.

The details test builds a record whose location name is " a &amp; b> " and expects the window title to equal the first displayed text. It checks this with window->windowTitle(). That only returns the string handed to setWindowTitle. It says nothing about what Qt puts in the title bar after handling the "[*]" marker. frmInfo::showDetails passes displayText(locationName) straight through, so a name with "[*]" gets the marker treatment. The current test cannot see that because its name contains no "[*]".

The fix in showDetails doubles every "[*]" to "[*][*]", which Qt renders as a literal "[*]". After that, windowTitle() holds the doubled form and no longer matches the displayed text. So the test has to compare against what the platform window shows, which is window->windowHandle()->title(). That needs QWindow included. windowHandle() only exists once the native window is created, so I probably need to confirm the test shows the window before it compares. I'll add "[*]" to the name inside the markup row, " a &amp; [*] b> ". The expected field text and the title then both read "a &amp; [*] b". I'll also leave a comment in the test saying that "[*]" there is not a modified-marker.

For pictures, ImageReplyBody currently returns everything after the first CR LF CR LF whatever the status is. I'll have it read the status line with the existing StatusCode helper and return a body only for codes 200 to 299 inclusive. A status line it cannot parse also yields no picture. The header comment needs updating to match.

The image-fetch test table gets a row "a picture sent as an error page". It serves a real GIF behind "HTTP/1.0 404 Not Found\r\n\r\n" on the path "/i/x.gif". It should end the same way as the "not a picture" and "no CR LF CR LF" rows: the request is made, but no picture appears. This row pins down that a valid image alone is not enough and the status must be 2xx.